The EC sales list (Zusammenfassende Meldung) has two gaps. Customers marked for triangular deals still have their supplies reported as ordinary supplies (L), when they should be reported as triangular (D), so the portal file and the list are wrong for those customers. The list also prints as one long run with no pagination. Printed output should start each page with the heading, and the heading's first line should carry the page number. The screen version should stay as it is, with the heading once.

Right now the customer loader reads account, VAT id and name from the personal-account records, and nothing else. When movements are emitted, the lambda only checks that the customer exists in the map and calls ZmKindOfKennzahl with a hard-coded false. So a supply can never come out as triangular, even though the classifier already takes that flag. The personal account now stores a triangular-deal mark (personal::kTriangularDeal, stored as 1 when set). I read it into ZmCustomer alongside the other fields. In the emit lambda I switch from a count to a find, so that the same lookup both rejects unknown customers and hands the customer's flag to ZmKindOfKennzahl. That is simpler than keeping a second set of triangular accounts. It also keeps the existing rule that a movement is dropped when either the Kennzahl or the customer is missing.

For pagination, the layout itself is done in BuildZmList, which now takes a lines-per-page value. This file only has to pass it through. I add it to BuildMandantZm as a trailing int parameter, defaulted to 0 in the header, so existing callers keep the screen layout. The evaluation entry point supplies sink.linesPerPage().

Tests should check several things. A customer with the mark gets D for a supply Kennzahl, and an unmarked one still gets L. Services are probably unaffected, but the classifier's rules should be checked to confirm it. A record whose mark holds any value other than 1 counts as not triangular. With linesPerPage set to 0, the output matches the single-heading screen list.